The record download mixes up or misreports what the handheld sends. When asking for the record count, the first line to arrive is taken as the answer, so a late reply to an earlier command can become the "count". If the port is lost during that wait, the operator only hears that the handheld did not answer. While records are coming in, other commands can still be sent, and their answers land in the record file as records. Another command can also end a transfer without a word. After a modal box, a false stall can be reported. The download should be reliable and its messages truthful.

Today start() sends "STA" and takes its answer with PolledReply::read(port, kCountReads). That overload accepts any line as the answer. So a leftover line ahead of the count, such as the handheld's reply to an earlier erase, is handed to recordCount(). The operator then sees "announced a number of records the tool cannot take" and the late line's text. An empty reply produces the "did not answer" warning. That warning is also what appears when the port drops during the wait, which sends the operator to check the handheld's power when the real problem is the connection.

For the count I want a wait bounded by the link's clock, not by a number of reads, with a predicate that accepts only a real count line. PolledReply is the natural place for both. Its wait should skip lines that do not answer and return the answer line whole, or nothing. The predicate, isCountReply, must accept digits, a bar, and optionally more digits. The second number may be missing when the handheld holds no records. kCountReads turns into kCountWaitMs = 21 * 50, which keeps the old budget of about 1.05 s. The statistics view in MemoryCommands should switch to the same wait and predicate. Its old test, "contains a bar", would let a record line through.

When no answer comes back, I close the data file first. If the port reports lossPending(), I pass the loss through m_link.noteLoss with the note that no records were requested, and show no box of my own, so the operator gets one message and it is the right one. Only otherwise is it silence or half a line, and the existing warning is still correct for that case. The failure message for an unparsable count now quotes the answer line itself.

During a transfer, any command sent to the handheld gets its reply routed as a record line. It is written to the file and counted. I could try to filter such lines in handleRecordLine, but nothing reliably tells them apart from records. Refusing to send is simpler and honest. refuseWhileTransferring() shows a titled warning with the path, how many records have arrived, and how many were announced, and tells the caller to stop. Every sending handler except disconnect has to call it first. That wiring lives elsewhere and still needs doing. transferring() now also requires the reply mode to still be RecordDownload, so a transfer whose mode was taken away no longer counts as running.

In checkStall(), a reply mode taken away while the port is open is not the operator's disconnect. It should warn like a closed record file does. I fold both warnings into warnEndedEarly(why) so the wording stays the same. Only a closed port ends the transfer silently. There is a second flaw here. While a modal box is open, the timer's clock keeps running but the record lines sit unread in the port, so checkStall could declare a stall that never happened. Before giving up, I check waitForInput(0) and call m_link.receive(). Then I bail out if that finished the transfer or refreshed m_lastLineMs.

Tests should cover these cases. A count line arriving after an unrelated line still gives the right count. A count without its line end is treated as no answer. A loss during the wait produces exactly one message, about the loss. A count line with the second number missing is accepted. Every sending handler is refused mid-transfer, with the counts in the message. A mode taken with the port open warns, and with the port closed stays silent. Pending records found at the stall check are handled and no stall box appears.